Retrieve now refuses a pier of more than one column standing on a single pile (a 1 x 1 group), because the run stops on that case. Several structure tests build piers with two or more columns on a one-pile deck, and those now fail on this refusal instead of checking what they mean to check. They need a deck whose pier stands on a real pile group, so each test again exercises its intended behaviour.

Retrieve now stops with "MORE THAN ONE COLUMN ON A SINGLE PILE", so tests in the structure-from-deck and edge-case suites that put a multi-column pier onto the one-pile file_with deck would fail before reaching their checks. I want one shared helper in the testing header, next to retrieve_text, that rewrites a deck's one-pile group into a 2 x 2 group spaced 72 apart. Each pile keeps p-y multipliers of 1, and a CAP section (E= 3600 U= 0.2 T= 48) is appended after the group's ':' terminator. I find the exact text "\n1 1\n1.\n1.\n:\n" and replace that. Doing the replacement in one place beats editing every case's file_with by hand.

If the pattern is missing, the helper should flag it with EXPECT_NE and print the text, then return the text unchanged rather than quietly passing on a deck that was never rewritten. Extra-member node counts change with the larger model: the comment on lmxtra(0, 1) should now speak of 13 nodes, though the asserted value 5 stays the same. The refusal tests also need to wrap their decks in the helper, so they keep hitting the limit they are meant to test.